After every recorded flight, the Standings window reranks the whole contest from scratch. It does this even when only one class has changed. A contest with about 100,000 flights and 5,000 contestants in six classes makes each refresh costly. The window should update quickly after a single flight, with a goal of under 50 ms. Its results must still be exactly what a full ranking of the journal would produce, whether the change is a new flight, a correction, a closed class or a renamed entry.

Today rank() takes the contest settings, entries, scored flights and an optional list of classes. It builds every class's standings from scratch through a lambda that looks a caption up in ranked and, if it is missing, builds a ClassRule and ranks it. It then builds the combined standings from those classes. Nothing lets a caller reuse standings it already has, so a reader that has just seen one flight recorded pays for every class again.

I'll move the body into a local rankKeeping() that also takes an optional earlier Results and a list of changed captions. When the class lambda misses in ranked and earlier holds a class with that caption that is not in changed, it emplaces the kept ClassStandings and returns it. rank() calls rankKeeping with nullptr and an empty list, so its behaviour stays the same. A new public rankAgain(earlier, changed, entries, flights, asOf) reuses earlier.contest and passes an empty class list, so every class is ranked or kept. Combinations are still rebuilt from whatever the class lambda returns, because they mix classes and are cheap compared with ranking.

The caller has to be honest about changed. The reader probably sends a change to the contest or the entries (rename, closing a class) through rank() again rather than rankAgain(). For that to compare, the result structs need defaulted operator==. The test should record a flight in another class, fly the next contestant, close a class and rename an entry. After each, it should check that the reader's incremental result equals rank() over a whole read at the same asOf. A bench should time the refresh.